The BuildTunnellingRequest declaration in the frame-builder header is one over-long line. It is out of step with the formatting used across the rest of the project. Reflow it to match the project's formatter style so headers and sources look consistent and future formatter runs leave no stray changes. Behaviour must not change.

Today the BuildTunnellingRequest prototype in this header sits on a single line that runs past the width the other wrapped lines respect. The matching definition in the source file has the same long signature. The same formatting pass is reflowing that definition, the MAKEWORD macro, the test case structs and the group-reader helpers. So this is purely a layout change. I wrap after the eisType parameter and align value under the opening parenthesis, the same way the definition is wrapped, so the two stay textually parallel. Nothing about the parameter list, its order or its types changes.

No other code has to move for this declaration, because callers see an identical signature. There is no edge case in behaviour to consider. The existing OutgoingFrames tests, which check tunnelling requests by EIS type and include the unsupported types that return 0, should still pass unchanged. No new test is needed. A clean build and a rerun of the suite is enough confirmation.